Before any database connection, the pv_Test provider does not describe the parameters of the p_test stored procedure behind sp_Test. Those parameters are fixed at design time rather than read from the database. Clients asking for pv_Test's parameters should get them right away: the integer return value and the in/out decimal @total. They should not have to wait for a connection.

The constructor sets sp_Test's procedure name to "p_test;1" and does nothing more with it. Its parameter list starts empty, so pv_Test has nothing to describe until the list is filled some other way, probably from the database after connecting. The procedure is meant to have a fixed design-time list, so I fill it in the constructor. I build the db::Parameter entries in a small helper in an anonymous namespace and hand them to sp_Test.Params().Assign. I'm not adding a database refresh at connect time, because that would still leave the provider empty beforehand, which is the case that matters.

The list has two entries. "@RETURN_VALUE" is int, ftInteger, pdReturnValue, precision 10, not nullable. "@total" is decimal(18,4), ftBCD, pdInputOutput, precision 18, scale 4, nullable. Order matters, since clients address parameters by position. I still need to check that nothing later clears or re-reads sp_Test's list and drops these entries. A test should ask for pv_Test's parameters before ConnectDB and check both entries' names, directions, data types, precision, scale and nullability, in that order.